The settings store can only hold the current user's settings, in the one place the system picks. It needs to be able to keep settings somewhere else, or on another system, while the current-user default keeps working. Callers and tests can then pick where settings live.

Today SettingsStore has only a default constructor for the current user's store. It holds a private, nested `struct Backend` behind a unique_ptr, so the storage is hidden inside the class and nothing outside can supply another one. To let callers choose the storage, I am pulling the backend out into a namespace-level `SettingsBackend`, forward-declared in the header. I am adding an explicit constructor that takes a `std::unique_ptr<SettingsBackend>`. The default constructor stays and probably builds the current-user backend itself. I prefer this to adding a location argument to the existing constructor, because each backend can then hold its own system-specific details. The destructor is already declared out of line, so the incomplete type behind the unique_ptr still works.

Other code has to change too. The backend interface needs its own definition, and the existing system code has to become one implementation of it. The shared error helpers (key creation, value write, value read, wrong type) and `settingsKeyPath` let every backend report failures the same way. Passing a null backend is an edge case I still need to decide on. A test should build a store from a fake backend and check that reads, writes and location() go through it.